If the scan process is killed after it has acted on a list request but before it has after-processed the message (deleted or moved it), the next scan reads the message again and acts on it a second time. Subscribes can then be recorded twice and the statistics inflated. A scan that is interrupted at any point and then run again should carry out each request exactly once. It should still after-process every message. Messages without a Message-ID must be handled the same way, recognised by their content. This matters because headless scans can die at any moment.

Right now `FolderScan::OpenBtnClick` reads each message, builds a `CurrentMessage`, and calls `s_.classifier.processEntry(m)` directly. If the result is handled, it calls `afterProcess`. The classifier's effects, such as entries and statistics, become durable before the message leaves the folder. A crash between those two steps leaves a message that the next pass classifies again from scratch. Nothing carries over from one pass to the next.

My plan is an optional journal, hung off `ScanServices` as a pointer that defaults to null so existing callers behave as before. Each message gets a key, made from its Message-ID or else from a digest of its bytes. The key has to be computed from the `ListMessage` and raw bytes before `currentMessageOf` consumes the message. The journal's `carryOut` runs the classification only if that key is not already recorded, and otherwise returns the stored result and flags it as recovered. Afterwards the scan logs "Already processed: " plus the key and still counts the outcome. It also still after-processes, so the message finally leaves the folder. I prefer this to after-processing first, because moving or deleting first would lose the request if the crash came before classifying. A journal keyed only on the store's item id would also be fragile, since Maildir renames files. Writing the journal record in the same transaction as the entry is what makes "exactly once" hold. That probably needs a look inside the journal and the classifier's database use.

The CLI `scan` command has to construct the journal from the database handle, folder and clock. It should report SQL errors from the journal as a failed scan with its own message.

For the unit test, I need a store whose `deleteItem` throws on the first pass, so the scan dies after acting on the first message. A second pass with the store healthy must complete. It should count two subscribes and leave the folder empty, with both addresses listed. The number of `ProcessEntry` debug lines added on the second pass should equal the first pass's, which shows only the never-classified message was classified. The recovery line must name `id:two@example.com`. A CLI test that kills scans with SIGKILL repeatedly should check that subscribe statistics count each member once.